A Pronounce action needs to speak whatever entry is currently shown, in that entry's language. Today lookup state only says whether a search query was found and on which side. A history entry shown from its saved text says nothing about its word, and nothing tells which headword a find landed on: a phrase, or a base form reached through an inflection. Pronounce needs the shown entry's headword and its language, so it speaks the right word with the right voice.

Today the only logic for choosing a voice lives in the command line's runPronounce. It takes --from's direction, or else the settings' direction. In Automatic it runs searchFromBox and checks queryFound and foundInIndonesian. I want that choice available beyond runPronounce, so I am moving it into a pronounceLanguage function declared in the header. runPronounce keeps its behaviour but simply asks pronounceLanguage for the voice. That covers the typed-word case. It does not cover the window, where the entry on screen may come from history, where no search ran.

So LookupState should report the shown entry's headword and whether it is Indonesian: shownHeadword and shownIndonesian. For a find, the headword is the entry actually matched, not the raw box text. "Air" gives lowercase "air" on the English side, because English is preferred when both sides have the word. "rumah  sakit" gives the phrase "rumah sakit", and "rumahnya" gives its base form "rumah". A miss gives an empty headword.

A history entry records no side, so I look up its word within the current direction, English first. That search should include the user's own lists, which is why "sate" comes out English. A word found nowhere still keeps its headword but falls back to English. An explicit direction pins the side even when the word only exists on the other side. History text that is empty shows nothing, so the headword is empty. The test walks all of these cases but the empty text through one table of finds and one table of history entries.